When a new VOB database is filled, the FeatureLevel attribute type gets its integer value type, but its general type information is never initialized. This leaves the new type record incomplete compared with other types. Database filling should produce a fully initialized FeatureLevel type record.

In fill_database, after creating the replica, the code looks up the "FeatureLevel" entry in the created map. It calls db_attr_type_set_info to mark the attribute type as VOB_VTYPE_INTEGER. Then it goes on to pool and type records. Nothing ever sets the generic type info for that object, so whatever db_type_set_info would normally record stays unset. That probably means default or uninitialized fields. I'll call db_type_set_info on the same object with zero flags, zero for the second numeric argument and a null pointer. I'll put it just before the attribute-specific call and gate it on the same status == DB_OK chain, so an earlier failure still short-circuits everything after it. Setting the generic info first, then the attribute detail, seems the natural order.

I'm not sure the zero and null arguments match what other type creation paths pass. I should check those callers to confirm the defaults are right. A test should build a database and read back the FeatureLevel type info. It should confirm the generic fields are populated and the value type is still integer. It should also check that a failure from db_type_set_info stops the later fill steps.